The spelling benchmark reports the cost of a whole marking pass, the same pass without the repaint, and the off-screen checking, all against the cost of asking the speller. It gives no baseline for what Qt alone costs to show any change near the top of the text, with or without marks. Without that baseline nobody can tell whether the marking overhead is small or large compared with an ordinary edit. The report needs a row for that cost.

The benchmark already times several operations with Best(5, …) and prints each on one line against `ask`: its own time, `ask`, and the ratio. What I lack is the floor that any change at the top of the document pays regardless of spelling. Qt has to lay out the first block again, which also lays out the blocks below it, and then repaint the viewport. I can reproduce that directly. I call markContentsDirty over the first block's position and length, then force viewport()->repaint() so the layout and paint happen inside the timed region rather than being deferred to the event loop. Editing the text would change the document and disturb the measurements that follow, so I avoid it.

I take the best of five runs, as the other rows do, because that keeps noise comparable. The new row goes with the other indented sub-rows after "of which checking off screen", in the same format string, so the ratios line up. An empty document would make the first block trivial, but the benchmark loads a real text before this point. The number should show whether the marking pass costs about the same as Qt's own relayout or much more.